Opening the advanced filter dialog recolours more than the dialog. The call that gives its recency slider the skin's slider colours also repaints the main window's side-frame caption strips and file-side edits every time. The dialog should get only its own sliders and trees coloured. The window-wide recolouring should happen only when the skin is actually applied.

Today ApplySkinColours(QWidget* Form) mixes two jobs. It always works out the colour roles and always restyles the frames' caption strips and file-side edits. Then it colours the sliders and trees that Form owns, skipping anything inside ImportOptionsFrame or ImportPreviewFrame. It colours the grid only when Form is the window itself. RunCustomFilterDialog passes the dialog as Form, so it drags the window-wide restyling along. The null-defaulted parameter also hides which behaviour a caller gets. I will split this into three functions. SkinColourRoles() is const and returns ChooseSkinColourRoles fed from the Observer, the size panel's palette and the application palette. ApplySkinColoursTo(QWidget&, roles) is const and does only the per-form slider and tree pass. The parameterless ApplySkinColours keeps the caption strips, the edits, the window's own pass and the grid.

Edge cases: SkinColourRoles dereferences SkinEngine without checking it, so the dialog caller must test SkinEngine itself. The frames array must be built inside ApplySkinColoursTo, because the ownedHere lambda captures it. The header only needs a forward declaration of TW_SkinColourRoles. The dialog's source file needs the skins header to get the full type. A test should check that the dialog's slider takes the slider colours while the window's file-side edit style sheets stay as they were. It should also check that the window path still colours the grid.